The bit values and codes for the Params\Advanced and Design\Debug settings and for the Settings\Running handshake are defined separately in several source files, under different names. Several appear twice: the configuration run value, the "no turn on red" bit and the test-run handshake values. The settings loader keeps its own private copies too. Nothing ties these copies together, so one could change and the others would quietly disagree. I want each of these values defined once and used everywhere under one name, with no change to how settings load or behave.

The settings loader defines its own copies of several constants in an anonymous namespace. These are classicRailsBit (1 << 2), vehicleLightsAlwaysBit (1 << 3), debugNoLightsBit (1 << 6), debugAllLightsBit (1 << 9) and noSplashBit (1 << 7), plus runningTestAsked and runningTestOn for the Running handshake. It also uses bare 0 for the idle Running value and bare 2 for classic rails. Other files define some of the same values again. A header next to the profile store defines runningIdle, runningTestAsked and runningTestDone. The sim settings header defines debugNoVehicleLights as 1 << 6 and runningConfiguration as 3. The run-mode header has runningConfigurationMode, which is also 3. The build-params code has advancedNoTurnOnRed as 16, while the sim header calls the same bit advancedNoRightTurnOnRed.

The cause is that no single place owns these values. Each file added the bits it needed, and the copies now carry different names for the same thing. Some are already confusing. The loader's "vehicle lights always" bit is the same value 8 that the drawing code calls advancedScandinavianLights. The loader's "all lights" debug bit, 1 << 9, is the drawing code's debugDayLights, 0x200.

I'll put every Advanced bit, Debug bit, Running code and related value, such as railsClassic and the car-park vehicle state parts, into one shared settings header. Every user will include that header and drop its local copy. I considered a smaller fix: have the loader include the profile-store header and the drawing header, which already hold most of these values. That would keep the loader's anonymous-namespace runningTestAsked alongside the namespace-level one, which invites ambiguity. It would also leave the drawing, sim and model headers each owning part of the set. One header with no other dependencies is simpler to include from the model, sim, render and app layers alike.

The risk is values, not names, so I have to check each replacement exactly. Some are already defined elsewhere and match. advancedScandinavianLights is 8, the same as 1 << 3. debugDayLights is 0x200, the same as 1 << 9. debugNoVehicleLights matches 1 << 6. advancedNoRightTurnOnRed matches 16. runningTestDone has to be 2, which the loader used to call runningTestOn, and runningIdle has to be 0. New names need care: advancedNoSplash must be 1 << 7, advancedClassicRails must be 1 << 2, and railsClassic must stay 2. In the model code, vehicleCarParkUser | vehicleOutside has to come out to the old 5. The splash test still reads Advanced before the handshake rewrites Running. Only its comparisons change, to runningIdle.

Other places need to change as well. The run-mode header's runningConfigurationMode and runningPreviewMode go away, so the app code switches to runningConfiguration and runningPreview. It also switches to writeRunning and readRunning instead of raw profile calls. The drawing header loses its Debug and Advanced block. The boat code loses its local advancedFastBoats. I still need to look for other files that use the old names.

A test should load a profile with each of these bits set and check the results. Setting Advanced bit 1 << 7 should suppress the splash, and so should any non-idle Running. Setting 1 << 2 should force Rails to 2. Debug 1 << 9 should set Advanced bit 8, and Debug 1 << 6 should clear it. Running stored as 1 should be written back as 2 and should give a zero layout mask. Static asserts on the shared values would also catch drift, for example runningConfiguration equal to 3.